On the purchase-invoice entry screen there is no way to close a note once its header and items are typed in. The invoice is never marked as finalised, and the sale prices of the products it brings in are never refreshed. Users then recompute prices by hand. We want a "Finaliza NF" action on the items tab that marks the note finalised. When the operation moves stock and the fiscal parameters ask for automatic pricing, it should also write each product's suggested price and sale prices from the configured price formula. Prices with no margin set must be left as they are.

Today the invoice recorder can recompute item costs and rewrite the ledger through `PAtualizaCustoMvGeral`, but nothing closes the note. `NFENTRC.FINALIZADO` is never set to "S", and `PARAFAT.FORMULAPV` and `ATUALIZARPV` are never read. The screen is getting a finalise button and a block of informed, calculated and difference totals. The button needs a recorder-level operation to call, so the work belongs next to the cost routines and not in the form.

I'll split it in three. The first piece computes one suggestion for a product and a price kind from 1 to 4. The second loops over the distinct products of the note and writes `SUGESTAO` and `PRECO`..`PRECO4`. The third sets `FINALIZADO`, running the pricing step first when `ATUALEST` is "S" for the operation. The pricing step bails out in two cases: when `ATUALIZARPV` is not "1" or when the operation appears in `PARATLM.GRAVAVENDA`; when the operation does not move stock it writes no prices. Header codes are zero-padded (company to 2, supplier to 6) in each entry point, the same way the rest of this recorder does, so the NFENTRI lookups match.

The suggestion reads the product's first NFENTRI row, ordered by `CODGRADE`. It uses a grade of "0000" when there is none. It builds a table of `MF_*` values from the item, the header and PRODUTO. The margin column follows the price kind: `LUCRO` for kind 1 and `LUCRO2`..`LUCRO4` above that. The freight of the transport document is prorated by `TotalNf / TotalNfConhec` when that total is positive.

Two values are looked up only when the formula names them. `MF_PERCRATEIO` is the item's share of the note net of charges, freight and substitution. The note discount is added back, not subtracted, and a zero divisor gives a zero share. `MF_PRECOCUSTO` and `MF_PRECOMEDIO` come from COMPPROD. If that row is missing, the user gets a warning through `MsgAviso`, so this file now needs the messages header, and the suggestion is 0. Doing these lookups unconditionally would raise that warning for formulas that never use the value, which is why they are gated on the formula text. `FCalculaFormula` returns text, so I parse it with the Brazilian locale.

The subtle rule concerns margins. When the formula uses `MF_LUCRO` and a product's margin for a price kind is zero, that price column is skipped. The formula would otherwise overwrite a hand-set price with a zero-margin one. `SUGESTAO` is still written from kind 1, and nothing is written for a product whose kind-1 suggestion is not positive. Kind 1 reuses the already computed value, while kinds 2 to 4 are computed again because their margin differs. A movement log entry for PRODUTO is recorded when `UsarLog` is on.

A test should type the sample note in full with `FORMULAPV` set to cost times one plus margin and `ATUALIZARPV` set to "1". The closing block should show no differences. After finalising there should be no messages and `FINALIZADO` should be "S". Product 101 should get both `SUGESTAO` and `PRECO` of 11.40. Product 202, which has no margin, should get a suggestion of 17.82 while its `PRECO` stays 0. The screen should also return to idle. A separate test should cover how total differences are handled according to the tolerance policy and the release password.